The repeated-signal tests for ShutdownSignals only ever send two stop signals. A real session ending can send more: SIGTERM and SIGHUP to the editor, and then a hang-up again as the terminal it runs in closes. Nothing checks that a third signal in a row also leaves the process alive to finish its stop and store what the editor keeps, or that the first signal stays the one recorded as the asker. Please extend the parameterised tests to cover runs of any length, including that session-ending case, and keep the existing two-signal cases.

Today the parameterised suite ShutdownSignalsTwice takes a SignalPair. Each pair holds a first and a second signal and a flag saying whether the stop sequence has begun between them. In a fresh process the test installs the handlers, raises the first signal, optionally calls ShutdownSignals::StopBegun, then raises the second. It then expects StopRequested to be true and ReceivedSignal to equal the first signal. The shape covers hang-ups, terminations and the mixed SIGTERM-then-SIGHUP case. It cannot describe the sequence a session end really produces, where the terminal closing adds another SIGHUP after the SIGTERM and SIGHUP.

The limit is in the parameter type, not in the checks. A fixed pair hardcodes the count. I could add a third optional field, but that would need a sentinel for "no signal" and would still cap the length. So I am replacing the pair with a run: a std::vector<int> of signals in the order they arrive. The flag becomes stopBegunAfterFirst. The test body loops over the vector, calls StopBegun just before raising the signal at index 1 when the flag is set, and asserts each raise returns 0. That keeps the old meaning of "between the first and second" exactly. For the runs that use the flag, which are all two long, it also means StopBegun is called before all the later signals. The expectation compares ReceivedSignal with signals.front(). That states the rule directly: the first signal stays the one that asked, however many follow.

The rename follows from this. ShutdownSignalsTwice becomes ShutdownSignalsRepeated, SignalPairs becomes SignalRuns, and the test becomes LaterSignalsLeaveTheProcessToItsStop, because "twice" and "the second" would now be wrong. I also reword the comment above the cases to mention that a session ending closes the terminals too, and that the later signals may arrive once the stop has begun. The file needs <vector> for the member and <cstddef> for std::size_t in the loop index. Aggregate initialisation of NamedCase plus a vector from a braced list should still work, since the name comes first as before. I still need a look at NamedCase to confirm it stays an aggregate base that accepts this form. The lambda captures the run by value, which copies the vector into the child. That is fine.

The existing five cases carry over unchanged in content, now written as two-element lists. The new case is SessionEndingWithATerminal: SIGTERM, SIGHUP, SIGHUP, with the stop not yet begun. It is the one that exercises a third signal. Its expectation is that the process survives all three and still reports SIGTERM.

One edge case is an empty vector. front() would be undefined there, but no case is empty and the table is local, so I don't guard it. A one-signal run would skip the StopBegun call even with the flag set. That would quietly make the flag mean nothing, so every case with the flag keeps at least two signals.

What the test pins down stays the same in spirit. After any run of stop signals, the fresh process is not killed by the later ones, StopRequested holds, and ReceivedSignal is the first of the run. This holds whether the later signals come before or after StopBegun. Whether the handler really tolerates a third signal is up to the ShutdownSignals implementation, which probably needs a look if the new case fails. The gtest names stay the case names, so existing filters on them keep working apart from the suite and test renames.